Two kill tests carry the same long piece of process-control code: the atomic-write test and the zipper test that kills an archive writer at random moments. Each forks a writer, waits for it to signal that it has started, sleeps a random time inside a window, sends SIGKILL, reaps it, and then checks that each leftover temporary parses and names the killed writer's pid. Any fix has to be made twice, and the next test of this kind would copy the block again. I want that scaffolding written once and shared, with both tests checking exactly what they check today.

Right now each loop round opens a pipe and forks. The child closes the read end, writes one byte, and then writes forever. For the atomic test that means SysWriteFileAtomically with Version(n), where n counts up from round times 1000. For the zipper test it means building and closing a Zipper over the "alu" folder. The parent reads the byte so the kill lands during the writes even on a slow machine. It then sleeps random() % window microseconds, sends SIGKILL and waits on the pid with waitpid. After that, each name left beside the target must pass SysReadTemporaryName and carry the writer's pid. Only the child's body differs between the two tests. The round-specific data and the checks around it are each test's own.

I'll put both pieces in a shared test header. The first is a helper that takes the child's work as a callable called with a running counter, plus the window and the random source, and returns the killed pid. The callable form fits both tests: the atomic test adds the counter to first = round * 1000 to keep today's versions, and the zipper test ignores it. The second helper checks a list of leftovers against a pid and a round number, so the failure messages still say which round failed. I'll pass the window in rather than keep it inside the helper, because each test widens its own window when no temporary shows up.

One edge case is error reporting. ASSERT_* cannot fail the test from inside a helper that returns a pid, so the helper should return -1 when pipe, fork or the handshake fails, and each caller checks that with ASSERT_NE. The child must never return into the test body, so it loops until killed and leaves with _exit if its write fails. The tests themselves pin down the result: the target or archive is always whole, and every temporary left behind belongs to the writer that was killed.